When an agent sends its configuration document, the file arrives straight under its final name in the backup folder, for example QuillMk_pc-17.xml. If the transfer is cut short, or the document turns out to be malformed or nested too deep, the good file from the last complete scan has already been overwritten. The received file should sit under a temporary name until the caller has checked it. Only a whole, readable document should replace the previous file, and a rejected transfer should leave nothing behind in the folder.

Right now `fileExchange` opens `folder + "QuillMk_<name>.xml"` and streams the reply body into it. It records that path in `ReceivedFileState::file` and sets `created` and `complete`. The exchange has no idea whether the bytes form a usable document. The parsing happens later in the receiver thread, and by then the old file is gone. A half-sent document, or one the parser rejects for nesting, still replaces the last good backup. That backup belongs to an inventory that is already stored, so the folder and the database stop matching.

My plan is to write to a sibling name with a `.part` suffix and rename it over the final name only on request. The state keeps both names. `path` is the final name, `file` is where the bytes are now, and a `kept` flag starts false. A `KeepReceivedFile(state)` call renames the file and then makes `file` equal `path`. I put the decision with the caller rather than the transport because only the caller parses the document. Holding the whole reply in memory and writing it at the end is the other route the code suggests. I don't take it because these documents can be large, and a rename within the same folder gives a replacement in one step anyway.

I read the receiver case with the dead database as saying where the keep belongs. A whole document with no database still replaces the file, but a half or too-deep document never does, whatever the database state. So the keep follows a successful parse and does not wait for the database write. When the parse fails, the `.part` file has to be removed. Afterwards the folder should list only `QuillMk_pc.xml`, hidden files included.

There are several edge cases to handle. A link planted at the `.part` name must be replaced and not followed, just as a link at the final name is today. After the keep, the final name must be a regular file holding `<config/>`, and the link's target must still read "keep me". An empty agent name gives `QuillMk_.xml.part`, which holds an empty file. The test where a second scan waits for the one holding the same name now checks the `.part` name. It should not exist while the first scan holds the name, and it should hold `<second/>` afterwards. That only works if the existing wait still covers the temporary file, which I expect since it is derived from the same name. I still need to check that part of the locking code.

The other tests need small updates. The split-read test should read whatever `state.file` points to rather than a hard-coded final path, so it does not depend on the suffix. The main two-command test should check the state and folder on both sides of the keep. Before it, `kept` is false, `file` is `path + ".part"` holding the document, and the folder lists only the `.part` file. After it, `kept` is true, `file` equals `path`, the content is unchanged, and only the final file remains. The receiver thread also has to call the keep after a good parse and remove the temporary file on every failure path.

The tests should pin down the naming contract, the point at which the keep happens, the handling of links at both names, and the folder listing with hidden files. The listing is what catches a stray `.part` file left behind by a rejected transfer.